Every module defines its own refusal struct: a message, an optional title, and the name of the box to go back to. Each screen then repeats the same code to show the warning and focus the box. The new-café check should report its refusals in the one shared form the other modules use, so the first-run screen can show them the common way.

Today the setup header declares NewCafeRefusal with a message, a focus string and refused(). CheckNewCafe fills focus with widget object names like txtCafeName. FirstRunDialog::create shows the message with ShowMessage, finds the QLineEdit by objectName through findChild, and focuses and selects it. The admin, bank, ledger, cafe-info and masters modules each carry the same kind of struct, some with a title field. That is duplication, and it ties the logic layer to widget object names. I'll move CheckNewCafe over to the shared Refusal from common/refusal.h. It holds the message, an empty title that the screen fills with windowTitle(), and a logical focus key: cafeName, userPassword or adminPassword.

The dialog hands ShowRefusal an explicit map from key to box instead of relying on findChild, so renaming an object no longer breaks focus. A test should pin the order of the checks. An empty name comes first. Then, for each password, the empty check comes before the mismatch check, and both compare trimmed text. Each refusal should carry the right focus key, and valid input should give an empty, non-refused result.